The loopback test chip is always in boot mode and answers the boot protocol the moment the port opens. Real fixtures instead wire the chip's reset and mode pins to RTS and DTR. So nothing tests whether the host's control-line sequences before and after a run actually put the board into boot mode and bring it back out. The simulated chip should be able to model that wiring, so that the right sequence works and a wrong or missing one fails the way real hardware does.

Today LoopbackChip hears every byte the host writes. It passes the bytes to the model in FromHost and ignores the host's DTR and RTS entirely. It tracks only the modem-status lines it drives itself. HostClosed clears the queues and ends the session. I want an opt-in wiring that must be set before Start, so that existing tests keep an always-listening chip. RES follows RTS through an inverting adapter output, so raised RTS holds the chip in reset. FWE and MD follow DTR through the fixture's own inverter. The mode is latched only when reset is released. A DTR raised after release must not count, and the tests need that case.

I add a HostLines override on the peer and a shared Pins helper that runs with mutex_ held. Entering reset clears rx_ and tx_ and ends the target session. Releasing reset latches bootMode_ and counts a reset. FromHost drops bytes while in reset or running user firmware. MakePort has to apply the port's current host lines, since opening raises RTS. HostClosed applies zero lines because the driver drops DTR and RTS. A chip that is never wired reports InBootMode as true. Tests should cover a good sequence, no sequence, held in reset, mode low at release, and mode raised after release. The failing cases should end in the bit-rate error, and an after-sequence should leave the chip out of boot mode with one more reset counted.